A second look at the same file within one poll currently lists its whole folder again. On a network share, listing a large folder costs far more than checking one file, and session start looks at each project every second. Where a single-file check yields the same stamp a listing would, the second look should use that instead, while still seeing writes made since the folder was listed.

Today VssListedStamps::stamp finds the folder's listing and the file's entry, and relists the folder when the listing is not fresh, or when it is fresh but this file's entry has already been answered once. That relisting is what keeps a second look in the round honest. But on a share, a listing of a big folder is far slower than one stat, and a session's start repeats looks every second. I plan a FileAccess hook, statsMatchListings, defaulting to false. When it is true and the look is a fresh, already-answered one, I stat the file alone. I use the stamp only if the path is a Regular file, otherwise an empty FileStamp. I set takenMs and return without touching the listing. I cannot just use stat everywhere, because where stat and list disagree on stamps, comparisons against listed stamps would flip.

The relist path stays as the fallback for stale listings, and for answered looks where the access does not claim matching stamps. I also update the header comment on the round rules. The test needs a Place that can claim matching stats. It runs a few polls, writes a checkout, then looks again. It should pin that the write is seen both ways, and that the stat path takes no new listing while the other takes exactly one.